The source files have drifted into an uneven layout. Many lines run far wider than the rest of the code. Some short functions and `switch` cases are packed onto one line, while similar code elsewhere is spread out. This makes side-by-side review awkward and hides small edits inside long lines. I want the whole project brought to one consistent, narrower layout that the formatter produces on its own, so future changes are whitespace-clean. The JSON reading and writing in this file must behave exactly as it does today: same keys, same messages, same checks.

This file builds the statistics JSON in `statisticsJson`, reads presses in `readPress`, and checks the per-second series in `checkCounts`. Several of its lines are much wider than the rest of the code. These include the `emplace_back` under the per-source loop, the long initializer passed to `object(...)`, the ternary that resolves `source` through `InputSource::fromName`, the `series` array declaration, and the one-line `for` loop that compares each item against the expected array. Nothing in them is wrong. They only break the layout that the rest of the project is moving to.

The cause is formatting, not logic. The code was written against a wider line limit, and probably with short-body and case-label packing allowed. The same pattern shows up in the store's constructor and destructor, the history window's `cell` switch, and the long test expressions. So the fix belongs to the whole project, not just this file. I want one formatter pass with the new settings over every source and test file, so that no file keeps the old shape.

I could hand-wrap only the worst lines, but that leaves a layout no tool reproduces, and the next formatter run would fight it. Running the formatter everywhere gives a result that can be checked mechanically later. In this file, the `object({...}, "  ")` call gets its argument list moved onto its own indented block. The nested `fastest_window` object keeps its inner alignment. The `if` and `for` bodies drop to the next line without gaining braces. The `series` initializer breaks between its two pairs. None of this touches tokens, so the output text, the key order and the error strings stay byte-for-byte the same.

The risky spots are where a reflow might look like a change in meaning. In `readPress`, the wrapped ternary must still bind `source && source->type == Type::String` as the condition, with `std::nullopt` as the else branch. Only a line break goes before the `?`-expression, so it does. In `checkCounts`, the `for` keeps `same &&` in its condition, so it still stops at the first mismatch. The Japanese string literals are multi-byte, and the formatter's idea of width for them may not match how they look on screen. That is probably fine, but I need to glance at whether any of those lines end up oddly wrapped.

Nothing else depends on this layout. Other files get the same treatment in the same pass, including the `SqlRunStore` code, `HistoryWindow`, and the statistics tests. The formatter settings themselves probably need adjusting so the pass is reproducible. I have not decided that yet and still need to check how the project invokes the formatter.

The existing tests are the right guard, since behaviour must not move. The statistics tests check the computed values. Any tests that write a run file and read it back should still produce identical JSON and the same messages for a bad `source` or a mismatched `per_second`. Beyond that, a second formatter run over the tree should produce no further edits. That is what shows the layout is now settled.